The public C++ API of the link layer uses capitalised method names: Transact, Comm, OpenPort, SetCommName, Busy/Restore, and so on. Everything around it is Qt code that uses lowerCamelCase. Mixed conventions make call sites look inconsistent and make names harder to guess.

I want every public method of the serial port, its error class, the command transport, the busy-cursor interface and the monitor message accessors in lowerCamelCase. Examples are transact, comm, openPort, setCommName, busy and restore. Behaviour must stay exactly as it is. The existing tests should still cover the same things under the new names.

Today the transport test drives the transport through its capitalised methods. It reaches the port with Comm(), configures it with SetCommName and OpenPort, and wires in a monitor and cursor with SetMonitor and SetBusyCursor. It then calls Transact, SendFrame, PortDescription, SetDebug and SetTimeLimitMs. The BusyCounter fixture overrides Busy() and Restore() and counts calls in plain int members. The monitor recorder reads each MonitorMessage through Count() and Block(). The port-setup test checks IsOpen, the XON/XOFF flags, ReadIntervalTimeout and Response() through the same style.

Nothing here is broken. The reason for the change is consistency. The library sits inside a Qt application whose own API and idiom use lowerCamelCase for member functions. The capitalised names are the odd ones out, so I am renaming them across SerialPort, SerialPortError::systemError, CommandTransport, BusyCursor and the MonitorMessage accessors. Once the interfaces change, this test stops compiling until it follows.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would let callers drift between two spellings indefinitely, and they double the surface that the comments document. The header comments move to the new names as well: openPort, systemError(), receiveData, busy() and restore() "always come in pairs". So this is a one-step switch, and every caller moves with it. Publicly assigned data members such as OnRequestHangup are fields, not methods, so they stay as they are. The fixture helpers that belong to the tests also stay: the pty's SlavePath and Write, the device's Listen and Vanish, and the rig's AnswerWith and Name. The one exception is the rig's Transact wrapper, which I rename to transact because it mirrors the transport method it forwards to and should read the same at call sites.

There is one real trap in BusyCounter. Once the base class declares a virtual busy(), the override named busy() and the existing counter field int busy cannot share a name in the same class. The field becomes busyCalls, and the assertions in quickAnswer and noAnswerKeepsEarlierLength that checked rig.cursor.busy now check busyCalls. The restored and depth counters do not collide with anything, so they keep their names.

Beyond this file, the serial port's own test rig needs the same treatment for setCommName, openPort, writeData and the line-setting setters like setByteSize. So does any production code that implements BusyCursor, probably the main window's override cursor. Every caller of transact, comm, setMonitor and the property accessors needs the same update. That needs a full search, because a missed override of busy() or restore() would fail to compile as an override rather than silently misbehave.

The tests should pin down that the rename changes no behaviour. That means keeping every expected value the same. The default time limit stays 5010 ms and a silent device still costs at least that long. The read interval time-out stays 100. busy and restore calls still pair up, once per transaction. A late tail of an answer is still stored with responseLength 4. Debug output still posts the same monitor messages, and none when the monitor is gone. sendFrame still refuses on a closed port. A vanished device still leads to one hangup and a closed port after closePort.